The Lua binding still has gaps around finalisers. Scripts can get an object's metatable and call or remove `__gc` themselves. Finalisers that run in the middle of a member can grow a component storage while a write or lookup is in progress. An error raised by a finaliser can leave a member's arguments held forever. Finalisers still pending when the state closes can run against a half-dismantled binding.

The wanted outcome is that scripts cannot reach these internals. Every path where a finaliser runs must either keep working correctly or fail with a clear Lua error, and the behaviour must be covered by tests that also hold under AddressSanitizer.

Today the safety tests reach finalisers directly. They use `getmetatable(r).__gc(r)`, sometimes twice, and then check that references, lists, views and the registry all refuse with messages such as "this registry no longer exists". That only works because a script can read the metatable. A script that can read it can also clear `__gc`, and then a `NameComponent` or an owned registry would be freed by Lua without its destructor running. Guarding against a doubled `__gc` call treats the symptom. I would rather close the metatables, so that `getmetatable` returns false for values, references, the game registry, owned registries, runtime views, weapon lists, handles and embedded matrices. The binding then looks its metatables up through per-type slots instead of key addresses. `valueSlot` and `refSlot` index by component position, so that needs the compile-time type index.

Once metatables are closed, a script can only see a finalised object by resurrecting it. A `__gc` on a table that becomes garbage in the same cycle, and runs first, stores the objects somewhere global. The tests have to be rebuilt around that. Two `collectgarbage()` calls, then every kept member must fail: field reads, list length, assigning a kept matrix, `size_hint`, `each`, `contains`, `create`, `size`, `get`, `alive`, `orphans` and `runtime_view`. The same applies to values: name reads and writes, artifact `luaEffect`, emplacing a kept name, assigning a kept weapon list, and `template()` on a kept weapon. The game's registry has no Lua owner, so resurrecting it must leave it fully usable.

The nastier cases come from allocation inside a member. Writing a number into a text field converts it to a string. That conversion allocates, so it can run a finaliser that emplaces into the same registry, and the storage can grow and move the component. The conversion has to happen before the component is located, for `NameComponent.name`, `ArtifactComponent.luaEffect` and each `HudComponent` text field. The test loops 5000 writes with garbage finalisers and expects 5000 both through the reference and through a fresh `get`. It also keeps the 20000-iteration form with default collector settings. The same ordering applies to a type's `type_id`, which is script code that can emplace 300 components or remove the target itself. It must run before the component is found. A `get` whose `type_id` removes the component should then give an empty name.

Errors are the next concern. The binding probably keeps a member's arguments anchored while it works. A finaliser that raises while the result is pushed must not leave the source value pinned. I can check that with a weak-keyed table that empties once collection finally succeeds, and that at least one failure actually happened.

A registry that a finaliser brings back has to be the same owned object. After its own finaliser runs, references taken from it report "reference to a HealthComponent that no longer exists", and the registry itself reports that it no longer exists. A later cycle must not crash on it.

At state close, pending finalisers still run. They must see a binding that is whole. A failing `emplace` still produces its message text, and `loadLevel` is refused with "cannot load a level while the game is shutting down". Creating anything that owns memory is refused: a `NameComponent`, a registry, and `WeaponsComponent.new`. Lua would free those without a finaliser. Values that own nothing, like `HealthComponent` and `Weapon`, are still made, so `enginePower` should read "14". `pushComponentRef` now takes the owner's stack index so the reference keeps that object alive. Its callers need checking.